The push-button transition and click-sequence tests are hard to read. Most rows carry a long descriptive name, so the formatter spreads a single transition over seven lines, and the table reads as a wall rather than as a grid. The click sequences list each event as a separate quoted word, which has the same effect. I want each row on one line where it fits, so the whole state machine can be scanned and compared at a glance. When an expectation fails, the output must still say which row or sequence failed. Every expectation has to stay exactly as it is.

In `TransitionTable`, every `Row` starts with a `const char* name`, and the loop passes that name to `SCOPED_TRACE`. The names mostly restate what the row already says, as in "idle move -> hot" above `{kIdle}, move, kHot`. They are long enough to push nearly half the rows past the column limit, so the formatter breaks them one field per line. `ClickSequences` has the same problem. Each row has a name plus a `std::vector<const char*>` of event words, and the loop copies each one into a `const std::string event` before comparing it with "move", "down" and the others.

The real problem is that the names carry no information beyond the fields. I could shorten them, but even short names would eat width and still duplicate the data. So I am dropping the field. A failing row still has to be identified. `rows` in `TransitionTable` is a `std::vector`, so `&row - rows.data()` gives the row's position. I will trace "row " plus `std::to_string` of that position. The index is zero-based, which anyone counting rows has to keep in mind. `std::to_string` needs `<string>`, which is probably already pulled in, but it is worth a look.

Two names in the table do not match their rows, so dropping the names removes nothing accurate there. The name "idle and focused leave: nothing" sits on a row that starts at `kIdle` only. The name "left down keeps state" describes a row whose face changes to `kPressed`. The one group whose reason is not obvious from the fields is the last five rows. These cover `Enabled` of 1 and disabled buttons. I will keep one short comment above them saying that an Enabled of 1 looks enabled but never clicks, and that a disabled button does nothing. A handful of rows will still wrap after the change, because their start has four fields or their face is long. That is acceptable.

For `ClickSequences`, I will write each sequence as one space-separated string, such as "move down focus up", and read it word by word with a `std::istringstream`. This needs `<sstream>`. The string itself then serves as the trace, because it is exactly what a reader wants to see when a sequence fails. I checked that the six strings are distinct, so the trace still pins down the row. Extraction with `>>` skips runs of whitespace, so spacing mistakes are harmless. A misspelled word would match none of the `if` branches and be silently ignored. That was already true with the vector, so nothing gets worse.

Other test code in the project is getting similar tidying. In the settings test, for example, `FakeDisk` keeps each file's bytes and write time together instead of in two maps. The production code only gets a comment reword. Nothing in `PushButtonLogic` changes, so no behaviour moves.

The tests should pin down the same things as before. Every start state, event, end state, face list, click count and `mouseDownAfter` value must carry over unchanged. The same applies to the start, end, click count and last face of each sequence. As I compact the table I will re-read it against the old one field by field, since a transposed `kTrue` or `kFalse` in a start triple would quietly change what is being tested. After that, running the suite should show the same number of rows passing.